The exporter always exits with status 0. It does so even when an option is rejected or the export itself fails, so scripts and schedulers cannot tell success from failure without inspecting the output file. Failures should produce distinct non-zero exit codes. A plain -help run should still exit 0.

Right now RunExporter prints "bad parameter" or "bad parameter value" plus the usage and then returns 0. A failed single-month Export prints its failure message and falls through to return 0. So does ExportAcrossMonthEnd returning -1 after "internal error (2)", and the header comment even documents the exit code as always 0. I want two codes: one for a parse error, emitted after the usage, and another for a failed export, emitted after its error line. I'll declare them as inline constexpr constants in the header so callers and tests can use names rather than literals. -help alone has to stay 0.

For the month-end path I treat any non-zero result as failure, not just -1. Only -1 gets the "internal error (2)" line; other non-zero codes are probably already reported inside ExportAcrossMonthEnd through err. I should still check that. Tests should pin each case: a bad option gives kExitParseError, a failing exporter gives kExitExportFailed, and success or -help gives 0.